In the waybill editor's grid of user columns, editing cells misbehaves in several ways. Tabbing or clicking through the cells of a stored waybill, without changing anything, puts the waybill into edit as if it had been changed. Pressing Enter in a cell can write the typed value onto the wrong line, the one the grid moves to (a fresh line when Enter is pressed in the last cell). An empty line opened that way is then saved. When the waybill moves under an open editor, the window can lose keyboard focus and ignore keys, even its shortcuts. The editor should behave like an ordinary data-entry grid.

Today UserColumnDelegate::setModelData writes back unconditionally for every editor that is not a PickListCombo. Only the combo compares its text with the stored EditRole value first. So a plain line edit that is opened and then left as it was still calls setData, and the dataset goes into edit. I want the same guard for the generic path. I read the editor's user property through its meta-object and compare it, as a string, with the stored value. If they match, nothing is written. An editor without a user property still falls through to the base class, so nothing that works now breaks.

The Enter problem comes from the order Qt handles things in. The base eventFilter commits on Return only after the view has processed the key. By then the current index may already have moved, to a new line when Enter is pressed in the last cell, so the value lands on the line the grid went to. I intercept Return and Enter in my own eventFilter. I emit commitData and closeEditor with NoHint before the key goes further, then return false so the view still navigates. Tab already behaves this way. Overriding the filter is simpler than teaching the grid to remember the index it left.

Other callers need to reach the open editor. WaybillEditor::save now emits aboutToSave, and the grid needs a commitEdit that finishes whatever cell is open. So createEditor records the editor in a mutable QPointer, and destroyEditor clears it when that editor goes. The QPointer also covers an editor deleted some other way. Because Enter on the last cell now opens a new line, storeDetailLines should cancel an inserted line that was never modified instead of posting it. When the grid is reset while an editor holds the focus, the focus should stay on the grid rather than vanish. The MDI child base also has to pass a lost focus to the nearest control that can take it.

Tests should check these cases. Leaving a cell unchanged on a stored waybill keeps the dataset out of edit. Enter in the last cell writes the value to the line that was being edited, not the new one. A new line left empty is not saved. A pick-list combo still writes only on a real change. After the lines reload under an open editor, the window still takes shortcuts. One edge needs a look: the string comparison of the user property may treat a number that is formatted differently as changed. That is not harmless, since it writes.